The client cannot read device parameters today. It can set them, but it has no way to query them. It should be able to ask a device for a parameter and get back a reply whose data is an optional header followed by whole fixed-size records. Replies whose data does not split cleanly that way must be turned down rather than misread.

The protocol side now has a QUERY_PARAM command. Its 44-byte request names the message, a channel mask, the record size and the header size. The reply carries a result, then a header, then one record per selected channel. The client still lacks a decoder for that reply data, so I am declaring a reader next to readReply in this header. It takes the data, headerSize and recordSize and returns a view: a header pointer (null when headerSize is 0), a records pointer, a count, and a record(i) accessor.

Rejection happens here, once, instead of in every caller. The reader returns nothing when recordSize is 0, which would otherwise divide by zero. It also returns nothing when the data is shorter than the header, or when what follows the header is not a multiple of recordSize. In those cases the caller calls none of its callbacks.

Zero records after a header is still valid. The fuzzer should touch the last byte of the header and of every record so a sanitizer catches any overrun. Tests should also pin down the edge cases: exact fits, one byte short, a missing header, and a record size of zero.